The bitmap map chooser only lists files that match its current pattern. For the device folder that pattern is "\My Documents\vyra\*bmp", so PNG and JPEG charts in the same folder never appear. A storage card holding only a PNG chart is even reported as having "No maps on card". The chooser should also list the *.png, *.jpg and *.jpeg files of the pattern's folder, in one list sorted case-insensitively, so that users can pick those charts too.

FillBitmapList currently sets fileLines straight from files.FindFiles(chooser->pattern). It calls it once more after falling back to Memory with kMemoryFallbackPattern. Because the pattern ends in a bitmap glob, other chart formats are ignored, and the empty-list fallback triggers wrongly. I can't change the pattern itself, since it is a single glob and callers set it. Instead I'll add a local helper, ChartFiles. It takes the folder part of the pattern (everything up to the last backslash), runs FindFiles for *.png, *.jpg and *.jpeg there, and merges the results. If there is no backslash, I return the plain FindFiles result. Both call sites in FillBitmapList use the helper, so the fallback and the "No maps on card" check see the wider list.

Edge cases. First, a name could come back from more than one search. A file matching *bmp and *.png is unlikely, but on a case-insensitive FindFiles "*.jpg" and "*.jpeg" probably don't overlap either; still, I skip duplicates with std::find. Second, FindFiles sorts ignoring case, so after merging I re-sort by ToUpperAscii, with a plain compare as the tie-break to keep the order stable. World-file sidecars like .jgw must not show up. The header comment needs updating.

A test should place a .bmp, an upper-case .PNG, a .jpg, a .jpeg and a .jgw in the device folder. It should expect alps.PNG, solent.jpg, wight.jpeg, World1.bmp in that order. It should also show that a card holding only a PNG lists it with no message.